The two helpers that report argument errors with a chained cause, `rewrap_type_error` and `raise_argument_error`, each carry their own copy of the same block. That block builds the "argument '{param}': ..." text, makes the outer TypeError, attaches the inner exception as its cause and sets it as the current error. Because the logic is duplicated, any fix to message formatting, decoding or reference handling has to be made twice, and the copies can drift apart. I want one shared implementation that both helpers use, with the same exceptions, messages and causes Python callers see today.

Today `rewrap_type_error` gets the pending TypeError as `inner`, stringifies it, and takes a UTF-8 `text` from it. `raise_argument_error` instead builds a fresh inner TypeError from `message`. From that point both run identical code. They concatenate "argument '", the param, "': " and the detail, then decode the result with PyUnicode_DecodeUTF8 using "replace" errors. They call PyExc_TypeError with that string, hand the inner exception to PyException_SetCause through `inner.release()`, because SetCause steals the reference, then PyErr_SetObject the outer exception and return false. Every failure along the way also returns false and leaves the Python error that caused it in place.

I'll move that tail into one helper in an anonymous namespace, so it stays internal to this file and adds nothing to the header. It takes the param name, the detail message and the inner PyRef by value. I'm using `std::string_view` for the message because the two callers hold it in different forms: a `const char*` from PyUnicode_AsUTF8 in one, a `const std::string&` in the other. A string_view takes either without an extra allocation. The other option was `const std::string&`, but that would copy `text` into a temporary in `rewrap_type_error`. Since the message is no longer a std::string, the concatenation has to append it with `+=` rather than chain `+`. Passing the PyRef by value and having callers `std::move` it makes the ownership handoff explicit. The file therefore needs `<utility>`.

Lifetime needs a check. In `rewrap_type_error`, `text` points into `inner_str`'s buffer, and `inner_str` stays alive for the whole call, so the view is valid. Moving `inner` into the parameter is also fine, since `inner_str` is a separate object. If creating the outer exception fails, the helper's `inner` parameter still owns the reference and releases it on return, as the local used to. The one difference is where that release happens: inside the helper rather than in the caller's scope.

Behaviour should not change, so the existing tests for argument errors should still pass. If a test doesn't already exist, I'd add one that checks both paths produce a TypeError reading "argument 'x': ..." whose `__cause__` is a TypeError carrying the original detail. I'd also include a message with non-ASCII characters to pin down the decoding.